The seek and log-folder test file still has several single-statement `if` and `for` bodies written without braces. The rest of the project's style, and probably its formatter or lint settings, require every control-flow body to be braced. These spots are inconsistent, and they are easy to break when someone later adds a second statement to a body. The goal is to make the test file follow the braces convention throughout without changing what any test does. After the cleanup the same fixtures should be built, the same assertions made and the same failures reported.

The test file builds synthetic sonar logs in fixtures and checks seeking behaviour. In a few places it uses unbraced bodies. The SeekLog fixture setup conditionally adds a channel-1 column when `i % 2 == 0`. `expectedAddress` returns -1 early when `find` yields no packet. `startingPoints` pushes normalised indices inside a range-for. The every-sounding test reports at most five misses through `ADD_FAILURE`. The address-seek test opens five files in a loop with `ASSERT_TRUE`. The LogFolder fixture has the conditional sample assignment, the `i == 128` garbage-bytes append, and the `i % 2` and `i % 5` extra columns. The bisection test writes its layout in a structured-binding loop. All of these work correctly today; the problem is only style and future maintenance.

The reason for the change is consistency. Braced bodies are the convention elsewhere, and unbraced ones are a known hazard. The clearest example is the miss-reporting block, where a multi-line streamed `ADD_FAILURE` expression hangs under an unbraced `if` inside a braced `if`. A later edit could easily put a statement outside the condition it was meant to be under. Adding braces makes the scope explicit and does not change semantics, because each body is already a single statement.

I could reformat only the worst offender, or rewrite some of these as ternaries or early-continue forms. Neither is worth it. Rewriting logic in a test file risks changing what is tested, while adding braces is mechanical and easy to check. I also want the whole file consistent, not just part of it. I will leave the existing braced blocks, such as the `i % 3 == 0` wide column and the `switch` on faults, exactly as they are.

There are a few edge cases to watch. `ASSERT_TRUE` inside the opening loop expands to a statement that may return from the test function. Wrapping it in braces keeps that behaviour, because the macro still sits directly in the test body's loop. The `ADD_FAILURE` streaming chain has to stay one expression inside the new braces. In the LogFolder fixture the `i == 128` append must stay inside the `!bigPackets` branch and after the switch, so the garbage bytes still come before `log.add(primary, faults)` for that iteration. The `i % 2` and `i % 5` additions stay after the primary add. Packet order is what the bisection and recovery tests depend on, so it must not shift.

Other test files in the project may have the same pattern. They probably deserve the same treatment, but that needs a separate look rather than assumptions here. If a formatter configuration enforces braces, it may also be worth checking that it covers this directory.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every SeekLog and LogFolder test should pass as before, with the same sounding counts, such as the `NumSoundings() == 4` expectation in the bisection test, and the same expected addresses. If any count or address changed, a brace would have captured the wrong statement.